Every level in a loaded collection carries a normalised form, a solution store and a set of corner-shape arrays as full inline members. Most levels of a collection are only read and listed, so these three parts stay empty, yet each level still pays their size. The narrow fields are also scattered between wider ones, which wastes padding. Levels should cost only what they use. A level that never needs one of these parts should not carry it. Reading a level's parts must still work without side effects, and play copies and board rebuilds must keep behaving as they do now.

At present `c_TrovaskLevel` holds `normalised`, `solutionStore` and `cornerShapes` by value. When a play copy is made, or the board is rebuilt from rows, the corner shapes are dropped through `r_CornerShapes::Release()`, which swaps each quarter vector and the tiles vector with an empty one. That frees the buffers, but the object itself stays inside every level. In a large collection where nothing is played or solved, every level still holds three empty parts, and the layout mixes `uint8_t` and `bool` fields between `int32_t` fields and strings.

I plan to hold each part in a `std::unique_ptr` and reach it through accessors. The non-const accessor makes the part on first use. The const accessor returns a function-local static empty instance when the part has not been made, so a read through a const level never allocates and never changes the level. I considered `std::optional`, which the code could suggest, but it still reserves the full size inline and so would not save anything. Dropping corner shapes now becomes `cornerShapes_.reset()`. That makes `Release()` unnecessary, so I will delete it. `ComputeCornerShapes` will assign through `CornerShapes()`. `cornerShapes_` has to be protected, because `c_SqrTrovaskLevel` resets it. The other two parts can be private. I will also group the narrow fields at the top of the class so they share one word.

There is an edge case. A non-const call such as `level->CornerShapes().Empty()` makes an empty part as a side effect. That is harmless for a check, but code that only wants to know whether a part holds anything should use the const path, through `std::as_const`. The static empty instances must never be written, and returning them as const references guarantees that. `MakePlayCopy` must keep dropping only the corner shapes of its source, so a normalised form the source already holds survives. Every caller that used the old field names, including the tests, has to move to the accessors. Other places across the project that used `.normalised`, `.solutionStore` or `.cornerShapes` still need a look.

The tests should pin down the following. After a play copy, the source's const `Normalised()` is still computed and keeps its `packedBoard`. The copy's const `Normalised()` is not yet computed. `LevelChecksum` gives the same value for the copy as for the source. Once the copy computes its normalised form, its `packedBoard` matches the source's. The existing corner-shape and solution-store tests should pass unchanged through the accessors.